The display's render thread calls the host's play-status and playback-position handlers while it holds the component's initialization lock and the active item's render lock. This happens both when it checks whether the picture moved while idle and when it renders a frame. A host handler that waits on one of its own threads, while that thread is calling into the display, then deadlocks the two. No host code should run under the display's locks. Cursor, scrolling and redraw-on-change behaviour must stay as it is, even when items are removed concurrently.

Today PictureMovedWhileIdle takes InitializationCriticalSection, finds the item and takes its RenderCriticalSection. Only then does it call OnNeedPlayStatus and OnNeedPlaybackPosition. Render does the same inside the locked section: it asks for play status, asks for position for SampleScroll, and calls UpdateCursorGeometry, which asks OnNeedPlaybackPosition again. Each of these is a call into the host under our locks. That is the deadlock the host can hit.

I will gather the answers before taking the locks. Under a short hold of InitializationCriticalSection I copy the handlers, SampleScroll and the item. I release the lock, call the host, and then relock to use the answers. Dropping the lock just around the handler calls in the middle of Render would be worse, because everything read before it could go stale.

The item can be removed while the host answers, so a raw pointer is not enough. The items list has to hold shared_ptr and offer a Share accessor. If our copy turns out to be the last owner, the item must not die on the render thread. I move it to a retired list and queue FreeRetiredItems to the main thread. The component's teardown must also free that list before its members go, and that path still needs a look. In Render, if Find returns an item other than the one we asked about, I request another frame and skip this one. The cursor is placed from the answer through UpdateCursorGeometryAt, and only when ShowCursor and FFrameVisible hold and a position came back. UpdateCursorGeometry keeps its old behaviour by delegating to it. Play status is still asked only under SampleScroll or ShowCursor. Position is asked when the cursor is shown, or when following playback while playing.

Tests should pin down several cases. A handler that blocks on a host thread calling into the display must not hang. An item removed during the ask must be freed on the main thread, and the frame must be skipped and requested again. Cursor and scroll positions must still follow the answers. I also expose counters for the render thread's wakeups and timeouts while it waits for a published frame to be taken. That wait is probably in WaitForFrameTaken, where the counting still has to be wired up.